The turn machinery (ending a round, waiting, passing a turn, the world turn) still runs on the creatures-level game state. Because of that it cannot reach anything that belongs to the inventory layer. Ticking down the hero's timed conditions each world turn, with poison biting on every eighth turn, needs that layer. So does the hide-in-shadows re-check after a passive round. The turn code should run on the fuller inventory-level state so both can happen while turns pass. The turn tests should set up their headless game at that level so they keep exercising the same paths.

At the moment End_Round, Update_Waiting, Pass_Turn, Armour_Noise_Factor, AreaCheck and Check_Hide_In_Shadows all take a TCreatures_State, and so does World_Turn. World_Turn advances the clock and counts down feats. Check_Hide_In_Shadows is an empty stub. Nothing in a turn runs the player's effects down. The countdown for effects probably lives alongside the combat rules and wants the inventory-level state. That means the turn layer has to move up to TInventory_State before it can call it. The same applies to the hide check in the behaviour code.

I could thread a second state argument through the calls, or cast down where needed. But the turn code is called as one unit from the game loop, and the inventory state presumably contains everything the creatures state had. So switching every signature in the turns header and its sources to TInventory_State is the cleaner route. The forward declaration changes with them. Check_Hide_In_Shadows then forwards to Check_HideInShadow. World_Turn replays each of the n elapsed turns, temporarily setting S.TGTurns to that turn's number so the poison's every-eighth-turn check sees the right value, then restores it. It stops early once the player's Current_HP reaches 0, so a dead hero doesn't keep taking ticks.

The edge cases sit in that loop. n is already clamped to at least 1. The loop runs from TGTurns - n + 1 up to TGTurns, so it assumes TGTurns has already been advanced by n. I need to confirm that above the feat countdown. The loop restores TGTurns after each iteration, so a multi-turn skip leaves the clock where it was. Callers of World_Turn and the round functions elsewhere, such as the game loop and any other tests, still need a look to make sure they hold the inventory state.

In this test file every THeadless<TCreatures_State> becomes THeadless<TInventory_State>. The existing assertions should pass unchanged: round counts deciding when the creatures act, haste ending mid-turn, noise set at the end of the phase, waiting pacing, pass-turn pacing while paralysed, and feat countdowns. A worthwhile addition is a test that poison or another effect counts down across a multi-turn World_Turn, with TGTurns unchanged afterwards.